The config error message code and the ConfigError variant list are wrapped at a narrower width than the project's formatter now uses. Short operator() bodies and string concatenations are split across lines for no reason. They should be reformatted to the current line-length setting, with no change in behaviour or message text, so formatter runs stop producing spurious churn.

The MessageOf visitor turns each ConfigError kind into user-facing text. Several of its overloads are written as three-line bodies even though the whole function would fit on one line at the wider limit. Examples are the EmptyDailyFolder and NotBool operators. The ExcludeOutside message concatenation is likewise broken before quoted_value for no reason. The std::variant list in ConfigError wraps its alternatives early too. The probable cause is that the formatter's column limit was raised and these spots were never reformatted, so the next format run would rewrite them anyway.

I'll join only what fits under the new limit. That means EmptyDailyFolder, NotBool and the ExcludeOutside concatenation collapse, and the variant alternatives are repacked. Others, such as EmptyDailyTemplate and BadStampKey, stay multi-line as the formatter leaves them. Running the formatter over the files is better than hand-editing, because it matches whatever the configured width is. Nothing functional changes: the message strings and the order of the variant alternatives must stay byte-identical. Existing message tests should pass untouched, and a format check in CI is what should pin this down.